When the trading session drops and a running strategy's Destroy places an order, the stop goes wrong. The refused order re-enters the stop it is already inside. "Session disconnected" can be reported more than once. A user-requested stop can also end up marked stopped rather than failed. A lost session should stop a strategy exactly once, report it once per run, and leave it in error.

Right now SendToMarket, finding no connected session or no permission for direct orders, adds the "Session disconnected, stop strategy." event. If the status is STATUS_RUNNING, it calls Destroy and sets STATUS_ERROR. The status only changes after Destroy returns. So an order that the script's Destroy sends on the dead session still sees RUNNING, calls Destroy again from inside Destroy, and adds a second event. The same happens under StopStrategy, which then overwrites the error with STATUS_STOPPED. I am moving this into a StopOnLostSession helper. It treats a strategy as stopping if it is running or if Stopping() reports that its Destroy is under way. Through NoteLostSession it announces a stopping strategy's loss only the first time in a run. After that it still calls Destroy, which must become a no-op while it is already running, and sets ERROR. A strategy still in Initialize gets the event but is not stopped, because the start command decides its status.

Other code needs to follow. StopWithError and StopStrategy must respect the stopping state and the error status. I still need to check that lostSessionNoted and stopping are reset for each run. The NumberLimit test has to simulate the starting state so the refused order does not end the run. A new test should check that a Destroy order on a lost session produces one event, one Destroy and ends in STATUS_ERROR.